Sunset Setup's city editor has several gaps. Latitude is accepted over the same wide range as longitude. A refused entry only says "Invalid data" and does not name the box or its allowed range. A city is deleted without asking first. Switching away from a city silently throws away typed changes. If another program rewrites SUNSET.DAT while Setup is open, saving writes back the stale table over those edits.

Latitude should be limited to its own range. Each refusal should name the box and its range. Deletions and discarded edits should be confirmed. Saves should work on the file as it is now.

Right now `ReadNumbers` checks both degree boxes with `IsValidDegrees`, which uses one shared limit. That lets a latitude through anywhere inside the longitude range. When any box fails, the caller shows the bare "Invalid data". I am splitting the check into `IsValidLatitude` and `IsValidLongitude` with their own limits. `ReadNumbers` then walks the five boxes in dialog order. Each box has its label ("Latitude Deg", "Latitude Min", "Longitude Deg", "Longitude Min", "Hrs. From GMT"), its limit and its validator. The first box that fails produces "Invalid data: <label> must be a number from -N to N." Because `ReadNumbers` now raises that message itself through `RefuseEntry`, it can no longer be const. `AddCity` and `ChangeCity` stop showing their own message and simply return Refused. The zone is still checked as typed and stored through `ReadLeadingNumber`, rounded half to even.

Next is another program changing SUNSET.DAT. Both `AddCity` and `ChangeCity` write the in-memory table whole, so edits made on disk since loading get overwritten. I am adding `ReloadIfChanged`. It asks `CityFileChanged`, warns that the file was read again, calls `LoadCities`, and reports whether it reloaded. I could simply refuse the save, but then the user would have to retype it. Reloading and applying the change to the current cities keeps the user's work.

After a reload, the table may differ, so each caller checks again. `AddCity` re-runs `CanAddCity`, because the reloaded file may already be full. `ChangeCity` can no longer trust the index, so it finds the city again by its trimmed name with `CityNamed`. If the city is gone, it refuses with a message saying the change was not saved. `DeleteCity` now asks "Delete <name> from the cities?" before deleting anything, once the only-city check has passed. After the Yes it reloads if needed and finds the city by name. If another program already removed it, I return true, since the wanted outcome already holds. If it is now the only city, I refuse with the same only-city warning. I am putting that warning in a small lambda so the check runs both before and after the reload.

`LoadCities` currently patches in a `LastCityIndex` of -1 when there is no file and the record is all blank. Because `ReloadIfChanged` calls `LoadCities`, that logic should live with the file reading rather than in the editor. The city-file side is gaining `HoldsCities` and a helper that reads the file on disk, so the blank-table handling probably belongs there. I need to confirm that `LoadCityFile` still leaves an empty list in that case before I drop the include of data_file.hpp.

For discarded edits, `HasUnsavedChanges` needs care. For a new city, anything typed counts, whether a non-blank name or any non-blank box. For an existing city, I compare each typed value with the stored one as floats, so that a float widened to double does not look like a change. An index out of range counts as nothing to lose. `MayDiscard` asks a Yes/No question only when something would be lost. One edge case needs checking: a typed zone such as 2.5 is stored rounded, so it may keep reading as changed.

Tests should pin down the exact message for each box at both ends of its range. The bounds themselves must pass: -90, 179, 59 and -12 are written. A 400-digit number must be refused in both the latitude and zone boxes. Existing delete tests now need a queued Yes answer. Reload tests should cover a city that disappeared before a change, one that disappeared before a delete, and a file that filled up before an add.